Any device operation in the file browser freezes the whole window until the device answers. That includes listing a directory, refreshing, double-clicking into a folder, and the save, delete and edit actions that relist afterwards. During that time only a busy cursor shows, and the progress bar and status text have to be forced to repaint by hand. The window should stay responsive while the device is working. Only one device operation should run at a time. After an operation changes the device, the directory listing should be refreshed as part of that same operation.

Today `FileBrowser` holds the `TvxTerminal` and `TvxkFiles` directly, and `ShowDeviceDirectory` does everything on the UI thread. It returns early unless `terminal_.IsReadyForCommands()`, puts up a `BusyCursor`, and collapses a leading "//" to "/". Then it clears the tree, calls `files_.ListDirectory` synchronously, and fills whatever lines arrived, even after a failure. `TransferContext` hands out an `OpContext` whose progress callback drives `OnTransferProgress`, and that callback calls `pbFile->repaint()` because nothing else gets a chance to paint while the call blocks. The root problem is that device I/O runs inside the event loop.

I want the browser to stop touching the terminal and file layer itself. Instead it submits work to a `UiRunner` it is given, and that work receives a `Session`. The listing becomes a value: a `Listing` with the path, the lines, and a `shown` flag. `ShowDeviceDirectory` asks the runner to produce it with `ListForDisplay(s.Terminal(), s.Files(), requested)` and then hands it to `ShowListing` on the UI side. The readiness check and the "//" cleanup belong with the device access, so they probably move into `ListForDisplay`. I still need to confirm it really drops the listing when the device wants its password. `ShowListing` only paints when `shown` is set and `lvFiles` is still enabled. The enabled check must be repeated there because the browser can be disabled, for example by a disconnect, while the work is in flight.

Other operations such as delete, rename and save currently finish and then call `ShowDeviceDirectory` as a separate step. Queued separately, another request could slip in between the two. So I'm adding `Relist(what, work, after)`, which runs the caller's work and then the listing inside a single runner call, carrying both in a small `Relisted` struct. It captures `currentDir_` and whether the list is enabled at submission time, so the off-thread code never reads widget state. The `after` callback gets the work's `OpResult`, whether or not a listing was shown.

I also considered keeping the synchronous calls and pumping events inside the progress callback. That would make re-entrancy far worse, because clicks would be processed while a device call is mid-flight. A runner that owns the session and runs one operation at a time is cleaner. It also lets `TransferContext` go away, since callers now pass `op.progress` themselves, as the edit action does.

Re-entrancy still matters at the UI edges. `lvFilesDblClick` now does nothing and `edDirKeyPress` only moves focus while `runner_.Busy()`. `actRefreshExecute` has no such guard, so I need to check whether the runner disables actions or rejects a second call. The `BusyCursor` uses all go. The constructor shrinks to take the runner, so `FileOperations`, `EditAction` and `FirmwareLoader` have to be rebuilt the same way: their constructors change, their repaint calls go, and their loops become chained callbacks. Whoever constructs these objects also needs updating. The throttled repaint in `OnTransferProgress` may now be unnecessary, but I'll leave it for now.

Tests should pin down several things. `ListForDisplay` should return an unshown listing when the device is not ready, and should normalize a "//" prefix. `ShowListing` should leave the tree untouched when `shown` is false or the browser is disabled. `Relist` should list the directory captured at call time, after the work has run, within one operation, skip the listing if the browser was disabled when it was called, and always invoke `after` with the work's result. Finally, a double-click or Enter in the path box while the runner is busy should be ignored.